Two problems show up when the profile reader loads the personal template and note files. First, a value that opens with a full-width space loses it. That space is a paragraph's indent and should survive, just as it does in the Windows private profile. Only ordinary spaces and tabs around the value should be dropped. Second, loading a GB18030 file of thousands of lines is noticeably slow. It should load quickly and decode each line to the same text as before.

Today `keyOf` takes everything after the '=' and calls `trimmed()` on it. `trimmed()` strips every Unicode whitespace character, and that includes the ideographic space U+3000 that Chinese text uses for an indent. A template whose description starts with "　　" therefore comes back with its indent gone. I'll keep the key trimmed as it is, and strip only ' ' and '\t' from both ends of the value. Working on a `QStringView` lets me do that without copying until the final `toString()`. This matches what the private-profile API does. A blank value and a value made only of blanks both come out as an empty string.

In `load`, every non-UTF-8 line goes through `TextCodec::decode`, which probably sets up a GB18030 decoder on each call. On large files that setup costs more than the decoding. I'll make one `QStringDecoder` for GB18030 before the line loop and reuse it, calling `resetState()` after each line. The reset keeps lines independent, so a truncated multibyte sequence at the end of one line cannot leak into the next.

I need to check that `TextCodec::decode` handles invalid bytes the same way a plain `QStringDecoder` does, so the text stays identical. A test should read a value with a leading full-width space and get it back intact. It should also read a GB18030 file whose lines, one of them malformed, decode exactly as they did before.